When a running command is stopped, its shell can exit while other processes it started in the same process group (the utility, mpirun and their children) keep running. The run is then reported as ended while stray processes still work in the project folder. Once a stop has been requested, a command should count as finished only when its whole process group is gone. That way the next step, clean or project replacement cannot collide with leftovers.

Today ShellCommand::run starts the command in a GroupProcess whose child calls setpgid(0, 0), so the child leads its own group. It passes process.processId() to control->started() and then just waits for the shell with waitForFinished(-1). On a stop, RunControl signals the group. But the shell may die first while members of the group linger, and once run returns, the handle is reported ended. The RunControl side is also changing: the starting flag becomes active, which is true from the handle's creation, and ProcessProject gains isCommandRunning. Since nothing may start while a command is active, ending the handle early would let new work begin on top of the leftovers.

I keep the pid as the group id. After waitForFinished, and only when control->stopRequested(), I poll kill(-group, 0) every 10 ms until it fails. After 5000 ms I send SIGKILL to the group once, and after 10000 ms I give up so run can never hang. A group id of zero or below returns at once. I do not wait when no stop was asked, because a command that ends normally is left as it is. The group id could in principle be reused once the shell is reaped, which is a reason to keep the wait bounded. Tests should check that isCommandRunning is true from the moment run is accepted, before the worker picks it up, and false once the stop has finished.